The test helpers for the X test server can only turn the secondary monitor on or off in its one fixed mode. Tests need to put the monitors into other layouts: either monitor in either of the server's modes, with the secondary beside the primary. Tests also need to fire a layout change without waiting, so they can check how windows behave while the server and Qt are still catching up. Screen checks must also keep working on a scaled desktop, where Qt reports logical sizes but X11 measures device pixels.

Today the header offers setSecondaryMonitor(bool) and screensMatch(bool). Both are tied to one fixed arrangement: the primary is 1280x800 at 0,0 and the secondary is 1920x1080 at 1280,0. screensMatch compares QScreen::geometry() straight against the constant rectangles. That breaks once Qt scales the desktop, because its screens then report sizes divided by the scale. The output windows are about to follow screen changes by moving and resizing over screen 1, so tests need to resize monitors, move the secondary, and watch the moment between the RandR request and Qt catching up.

I'll describe a layout as a small struct holding a primary size and a secondary size. An empty secondary size means the secondary is off, and the secondary always sits at the primary's width on the x axis. The sizes must name one of the server's modes, so the implementation adds the layout's modes before setting them.

The check becomes monitorsAre(layout), and it compares each screen in device pixels. The mouse helper needs the same conversion for xdotool coordinates. I split the work into requestMonitorLayout, which starts xrandr detached and returns at once, and waitForMonitorLayout. setMonitorLayout combines the two. I keep setSecondaryMonitor and screensMatch as thin wrappers over the usual layout, so existing tests don't change, and the geometry constants stay as they are.

Tests should pin down four things: switching to a layout where the primary is 1920x1080 puts the secondary at 1920,0; a layout with the secondary off leaves exactly one screen; a request followed by a wait ends in the layout that was asked for; and a failed xrandr still records a failure.